Today the program's run-time windows are owned in three places. The main window keeps a list of the windows it opened. Each calculation window keeps and deletes the windows its "Neu" made. Program output windows sit in a static list that is freed when the main window is destroyed. Because of this, teardown order is scattered and no single place can tell which run-time windows exist. We want one owner for every run-time window. It should know whether a window belongs to the main window, to another window, or to the program, and free everything newest first at the end. The formula window should also write its transcript through typed operations rather than an invokable method.

Right now the main window holds a QList of QPointer<QWidget> in m_fenster. fenster_aufnehmen appends to it and skips duplicates, eigeneFenster filters out dead pointers, and fenster_freigeben deletes them all. The calculation window TEditForm keeps its own m_eigene for "Neu" windows and deletes them in its destructor. Output windows go into a function-local static list. That list is released through a destroyed-signal connection that registriereRechnenfenster sets up on MainForm, guarded by a static flag. So there are three lifetimes, and the order in which they end depends on Qt signal timing. A window created by "Neu" on an output window is owned by one list and freed by another path.

My plan is to move the whole job into one Fensterbesitz member, m_besitz, that records for each window how it belongs (a Zugehoerigkeit) and who made it. fenster_aufnehmen gets a zugehoerigkeit argument, defaulting to Hauptfenster, and an erzeuger argument. eigeneFenster returns only the main window's own windows, so "Neues Projekt", "Verdeckte Fenster anzeigen" and project listing keep seeing what they see today. alleFenster returns every window. fenster_freigeben hands off to m_besitz.freigeben(), which frees newest first. I could have kept the per-window lists and simply tightened the signal hookup, but then ownership would still be split, and nobody could answer what exists.

On the TEditForm side, neuesFenster takes a Zugehoerigkeit and registers the new window with MainForm, passing this as its maker. It returns nullptr when there is no main window, so its callers probably need a null check. The static list, anwendungsfenster_freigeben and m_eigene all go away. TEditForm implements kolvar::Protokollfenster, and the registry gets a protokollzugang entry so that protokollfenster_erzeugen can hand out the typed interface. If the factory cannot supply that interface, the fresh window is deleted instead of left standing empty. fenster_schliessen builds a weak-pointer copy before closing anything, because closing one window may now free the "Neu" windows it made.

Tests should pin down several things. Closing or deleting a window should free its "Neu" children. Program output should survive its maker and be freed only at the end. eigeneFenster should exclude output and "Neu" windows. Teardown should delete newest first without double deletes. protokollfenster_erzeugen should return nullptr and leave no window behind when the factory cannot supply the typed operations.